When a clerk cancels an enrolment in the editing form, the office's cancellation record should describe the row as it was enrolled. Today it appears to be written after the row has been rewritten, so it may reflect the un-enrolled state instead. Separately, when a save is refused because the admission plan is exceeded, the form unticks «Зачислен» on its own. A refused save should leave the form exactly as the clerk left it.

In EdSave the transaction runs writeRow and then TakeOff. By the time TakeOff notes the cancellation, the row has probably already been saved with its new state. The cancelled rows now drive the barring of applicants from an order: the list-building and placement code reads the stored cancellations rather than a flag on the row. So the record has to capture the row as it stood while enrolled. I am swapping the order inside the same transaction so TakeOff runs first and writeRow second. Both stay under one DbTransaction, so a failure in either still rolls back both, and the error handling after them is unchanged.

In lastChecks, the branch that warns about the exceeded plan also calls form.setChecked(mark, false) before returning false. That quietly changes the clerk's input on a save that did not happen. I am dropping that call and keeping only the warning, so «Зачислен» stays as he set it and he can fix things or retry.

Tests should check two things. First, a cancellation saved from the form records the enrolled row. Second, after a refusal for an exceeded plan, the mark is still ticked.